In the authorities and topics editor, a topic file that cannot be read (for example because another station holds it) looks the same as an empty one. The topic selector and the parent-topic list just come up empty, and nothing tells the user that anything went wrong. Validation messages also always carry a fixed "Authority" or "Topic" caption, even when the save check has a more specific title to give. Read failures should be reported to the user, and the title the check supplies should be used when there is one.

Today loadTopics fills the topic selector from a range walk over Topic::ParentTopicNameKey and fills the parent list from records(). Neither of these can report a failure, so a locked or unreadable file gives empty combos and no message. The same pattern is being replaced elsewhere: selectAccount and the matters list now read into a vector, and UpdateSystem::Init into an optional, through a call that returns a Status, and the project now has a showFileError helper that shows s.title and s.message with an exclamation icon. I'll do the same here. I read both orderings into vectors, reading all records only if the keyed read succeeded, and call showFileError once if either read fails. The combos are cleared first in every case, and they are filled from whatever the vectors hold.

I keep the two orderings separate. The selector wants name order under parent, while the parent list keeps record order. Merging them would change what users see. After both lists are rebuilt, the earlier selections are restored through chooseCode, as they are now.

In AuthorityList::ValidateEdit and TopicList::ValidateEdit, the SaveCheck probably now carries a title, for instance when the check itself hit a read error. So I use c.title when it is set and fall back to "Authority" or "Topic" when it is empty. A test should hold the topic file from another station, call loadTopics, and expect one error prompt. It should also check that a save check with a title shows that title and not the fixed caption.